The main window's menu bar has more entries than fit across the window at its designed width, so some menu entries end up hidden and users cannot see them all at once. The menu should instead continue on a second row when the entries do not fit on one, and go back to a single row when the window is wide enough. The window's client area must keep the size set in the layout, and the content must sit directly below the menu.

Today MainWindow uses the QMainWindow's default QMenuBar and adds one action per MenuEntry through menuBar()->addAction. A plain QMenuBar only ever lays its actions out in one line. When they are too wide for the window, it probably tucks the extra ones behind an overflow button rather than showing them. The central widget is sized from LayoutMain in pixels, so widening the window to make room would break the designed client area. I don't want that. I'll install my own menu bar with setMenuBar before the loop, a WrappingMenuBar that holds a stack of row QMenuBars and exposes them through rows(). It places each action on the first row it fits in and hides unused rows. Because the loop still calls menuBar()->addAction, the wrapping bar has to intercept added actions itself, so the MenuEntry loop can stay as it is. On every resize it must redistribute the actions and report a new height, so QMainWindow moves the central widget down or up.

The test should show the window and check that the central widget's size still equals the LayoutMain dimensions. It should count the visible rows: all 13 entries placed, and no row whose sizeHint is wider than the bar. At the designed size it expects at least two rows. After resizing to 1200 wide and processing events, it expects one row and the central widget's top directly below the bar's bottom.